The client layer has no memory ceiling. A long-running client attached to a busy server keeps every record, text and inline BLOB buffer, and deleted records wait out the grace period however large they are. Nothing reports how much is held, and nothing lets an application cap it. An exception thrown from one client's callback escapes into the reader. Stopping the layer or disconnecting a server can also wait on slow BLOB fetches. I want the held bytes to be visible and bounded by settable limits, callback failures to stay contained and be logged, and shutdown to stay prompt.

Today `retire` puts a property and its old text pointers into the graveyard with a timestamp. `reap` then runs a `stable_partition` over the whole graveyard and frees the entries older than `grace_ms`, or every entry when `all` is set. Size plays no part, so a burst of large replaced buffers stays alive for the full grace period. I want each graveyard entry to carry a byte count and the bus to keep a running `graveyard_bytes` total. `retire` takes generic `void *` buffers with their size, and returns early when there is neither a property nor a buffer. Entries are appended under the mutex with `now()`, so the oldest is always at the front. `reap` can therefore pop from the front while the entry is past the grace period, while the total exceeds `graveyard_limit`, or when everything is being reaped. That drops the partition pass and frees the oldest records first when memory runs over.

For visibility, one call sums `graveyard_bytes` and every connection's `record_bytes`, and a second call sets the connection and retired limits, where zero keeps the current value. The reader side maintains `record_bytes` and refuses definitions past `connection_limit`. I still need to check there that every path that grows or frees a record adjusts the counter. `indigo_client_is_server_address` now has to match against the live connections in `servers`, comparing `host` as a string with the port. It no longer walks `entries`.

Delivery gets cheaper on every message. `begin_delivery` copies the client list into a fresh vector each time, and `in_flight` is a map, so each call allocates nodes. With only a handful of clients attached, a vector of pairs with a linear `find_if` is enough. A `has_in_flight` helper replaces `count` in the detach wait. `deliver` keeps one reusable list per nesting depth in a thread-local deque indexed by `callback_depth`, which is probably per thread already. I need one list per depth because a callback can trigger a nested delivery that would otherwise overwrite the list its caller is iterating. I use a deque rather than a vector because growing it at the end leaves references to existing elements valid. Around each `call(c)` I catch `std::exception` and any other throw, and log them through `indigo_error` with the client's name. Without that catch, a throw would skip `end_delivery`, leave `callback_depth` wrong and take down the reader.

`bounded_copy` uses `snprintf`, which scans the whole source to compute its return value even when only a few bytes fit. With `strnlen` capped at `size - 1` and a `memcpy`, the copy reads no more than it writes. Every caller has to pass a nonzero size, and I should confirm that they do.

For shutdown, `indigo_stop` aborts every BLOB fetch after requesting the readers to stop, and `indigo_disconnect_server` aborts the fetches for that connection's host and port. That way neither waits on a transfer that the new fetch deadline would otherwise let run for a long time.

Tests should check the following:
- `bounded_copy` truncates and terminates a long or unterminated source.
- A throwing callback is logged, and the other clients still receive the message.
- Nested delivery from inside a callback leaves the outer iteration intact.
- Detaching waits for in-flight callbacks as before.
- The reported held bytes rise and fall with definitions and deletions.
- With a small retired limit, the oldest records are freed before the grace period, and the retired count reflects that.
- Stop and disconnect return promptly while a fetch is stalled.